The autodetect tests check radio requests using bare numbers. They mask the first byte with 0x3F and compare it to 0x00, and they set up the NACK fault with 0x3A. A reader has to know the protocol's byte layout to see which command is meant. The checks should name the KAV II command they mean, in the same way the other test suites do, so they read plainly and stay correct if the wire encoding changes.

The autodetect probe test checks that both requests, the Ping and the GetVersion, travel as command 0x00. It does this by masking each request's first byte with 0x3F. The type-read failure test sets faults.nackCodes[0x3A] and uses a comment to say that this is ReadRadioType. Both spell out the protocol encoding by hand. The other test files are moving to a shared helper, test::commandOf, which strips the flag bits with kKavIICommandMask and returns a KavIICommand. The fault tables are keyed through code(KavIICommand::...). I'll use the same helpers here rather than add a local mask constant, so the mask and the codes live in one place.

For the probe test, I'll compare test::commandOf on each of the two requests against KavIICommand::Ping. The request-count assertion and the baud-rate check stay as they are. GetVersion really does go out as a Ping, so the comment should say that, so nobody takes the second expectation for a typo. The nack key becomes code(KavIICommand::ReadRadioType), which makes the old comment redundant. I still need to check that this file can reach commandOf, either through its current includes or by adding the test support header, as the GUI test does. The behaviour under test does not change. The tests should still pass against the simulator with exactly the same expectations.